In StartThread, the local reference to the current playback run is named the same as its `started` flag. This gives reads like `started.started.load()`, which are confusing to follow next to the comment about waiting for the thread to be set up. The reference should be renamed so the wait reads clearly, with no change in behaviour.

StartThread takes a reference to `*g_playback.run` and calls it `started`. It builds a two-handle array from that run's `setUpEvent` and the thread handle, then waits on either. If the set-up event fires first (the wait returns WAIT_OBJECT_0), it spins with SwitchToThread until the run's `started` atomic is true or the thread has exited. The trouble is only the name: `started.started.load()` reads like a typo and hides which object is the run and which is the flag.

I'm renaming the local to `current`, since it is the run currently installed in `g_playback`. I'm leaving the member alone because other code probably reads or writes `started` on PlaybackRun, and changing that would spread further. The reference is local, so nothing outside this function needs to change. Wait order, handles and loop conditions stay exactly as they are, so no new test is needed; existing start/stop tests should still pass as before.